The PostgreSQL connection lets server notices reach stderr. Statements such as "drop ... if exists" print lines like "... does not exist, skipping", which clutter the program's output and logs. These harmless notices should stay quiet, while connection failures and real errors are still reported as they are now.

Right now ConnectOrThrow calls PQconnectdb and checks PQstatus. On failure it finishes the connection and throws a runtime_error that carries the conninfo and the message. On success it returns the handle with libpq's default notice processor still installed, and that default prints every server NOTICE to stderr. So any idempotent DDL the database layer issues, such as drop-if-exists or create-if-not-exists, probably echoes "does not exist, skipping" on every run. The cleanest fix is to install a no-op notice processor right after the connection succeeds, in the one place all connections come from. That covers every connection, with nothing to change at each call site and no need to touch the SQL. Raising client_min_messages per session would also work, but it means sending an extra statement.

Errors are unaffected, because they arrive through result status and not through the notice processor. Warnings get dropped as well, which is acceptable here. I should check whether any other place opens a PGconn on its own. A test should confirm that running a drop-if-exists on a missing object leaves stderr empty.